When the code-list settings page is saved while a document thread is still reading or writing, the box correctly asks the person to wait, but the status bar gives a different reason, as if the list could not be read. The status bar should show the same wait message, so the person is not misled into thinking the file is bad.

The MainPanel test already covers this case. It holds a save at its end so that a document thread keeps running, then saves the code-list page. It checks that the list is not replaced under the thread (listed stays 3), that the window does not wait, and that exactly one box says "ファイルの読み書きが終わるまでお待ちください". After the thread ends, saving again takes the list with its favourites. What it does not check is rig.status. The status bar probably still goes through the path for a list that yields no code, so it reports a failed read. That is the wrong cause and contradicts the box.

I want the busy refusal to put the same text on the status bar. It should not reuse the message for a refused or unreadable list. Those two outcomes need separate messages, because a busy thread leaves the file valid. The test should compare rig.status.Text() to the exact wait string right after the box assertion, while the thread is still running. The later save after the thread ends keeps its existing expectations. The test comment should also say that the wait message appears in both places.